The tile executor takes the application's error policy directly, so tiling code depends on the app layer and cannot run plan steps under any other policy. It should accept any step policy, so tiling stays independent of the application state and can be driven and tested on its own.

Today the header forward-declares `RunErrorPolicy`, and `executePlan` takes a `RunErrorPolicy&`. That class lives in the app layer's error policy, which is tied to `AppState`: it shows messages and closes the project. Its header also declares `toRunError` and `skipsStep`. So the tiling executor, the concurrent executor and the piece world files code all pull in `app/error_policy.h`. The executor only ever calls `run(step)` and checks `ended()`. I want a small abstract `StepPolicy` in the platform layer that has just those two virtuals, and `RunErrorPolicy` derives from it and overrides both.

This header then only needs a forward declaration of `StepPolicy` instead of `RunErrorPolicy`. I also retype the parameter of `executePlan`, `handOutcomesInOrder` and `executePlanConcurrently`. Their sources include `platform/run_error.h` and `platform/step_policy.h` in place of the app headers. Callers that pass a `RunErrorPolicy` keep working through the base reference. Each caller's includes still need a look. A test should run a plan with a stub `StepPolicy` that ends after a chosen step, and check that no later step starts and that `executePlan` returns false, both with one job and with several.